Every time a density model is prepared again, the spherical density tables for each atom's pair sets are built from scratch. This happens even when an edit, such as a cluster or settings change, leaves those sets untouched. The wanted outcome is that repeat preparations reuse tables already built for identical sets, so re-preparation after common edits stays cheap.

Right now prepare_spherical_tables dedups pair sets only within one preparation, through its local `known` map. For each new key it calls build_spherical_density_table into a local SphericalDensityTable and moves the result into PreparedDensityModel::spherical_tables, which stores the tables by value. A second call to prepare_density_model on an unchanged model therefore tabulates everything again. I will keep a process-wide store keyed by the same key vector, guarded by a mutex. spherical_tables becomes a vector of shared_ptr to const, so prepared models share tables with the store and with each other. Because the store holds a null pointer for a sum that cannot be tabulated, that failure is remembered and not retried. To bound memory, the store is cleared once it reaches TABLE_STORE_LIMIT, and the models already prepared keep their own pointers. The building itself runs outside the lock, so two threads may build the same key. The work is duplicated but harmless, and emplace keeps the first entry stored.

The change ripples to the callers. accumulate_pseudoatom must dereference the table pointers, and the header needs memory. The test should prepare the same model twice and check that the spherical_tables vectors match in size and hold identical pointers, not just equal values.